The stream decoders for Ollama, Gemini, Anthropic and the OpenAI chat and responses payloads each wrap their tool-call loops in a leftover bare brace scope. It adds a level of indentation and serves no purpose. In the Ollama decoder, the `message` object is also looked up again for every field. Tidy this up so the decoders read cleanly, with no change to what they emit.

In `ollama`, the `thinking`, `content` and `tool_calls` fields under `message` are each reached through a separate two-step `get(p, "message", ...)`. The tool-call loop also sits inside an extra `{ ... }` block that declares nothing beyond what the loop itself declares. The same pointless scope appears in `chat_choice`, `openai_response_object`, `gemini` and `anthropic_message`. In some of those it holds a counter (`position`, `k`, `i`), but that counter is used only by the loop right below it, so moving it up to function scope changes nothing. I'll drop the braces and outdent the loops. In Ollama I'll fetch `message` once into a `const Ref` and read the three fields from it.

This is meant to be behaviour-preserving. I'm assuming `get` on a missing key returns an empty `Ref`, and that `get` on that empty `Ref` is empty too, the same as the multi-key form. I should confirm that in the `get` helper. Otherwise, a generate-style payload with no `message` could act differently. Tests should pin the output order, which is reasoning, then text, then tool start/args pairs with rising `next_tool_index`. They should cover both chat-style and top-level generate payloads, plus payloads that have no `message` at all.